Stepping through large pictures in the full-screen view leaves the process holding a hundred megabytes or more that it never gives back, even after the pictures and decoder buffers are freed. Resident memory should drop back once large decodes are done with. That matters on machines where the viewer runs alongside other work.

PictureCache decodes on a QThreadPool sized to QThread::idealThreadCount(), so picture buffers and decoder buffers are allocated and freed on worker threads. The C library's dynamic mmap threshold is probably the cause. Once a large block is freed, glibc raises the threshold to that block's size, up to 32 MB. After that, megabyte-sized buffers come from the per-thread arenas rather than from mmap, and freed arena memory is seldom returned to the system. The result is that resident memory keeps growing while the user steps through pictures.

I am pinning M_MMAP_THRESHOLD at 1 MB with mallopt. That gives every large buffer its own mapping, which is unmapped when it is freed, and setting the threshold explicitly also turns off the dynamic adjustment. I considered calling malloc_trim after each decode, but that only treats the symptom and would cost time on every decode. mallopt sets process-wide state, so I run it once through a function-local static, even if several caches are constructed. I ignore the return value. A failure only means the memory behaviour stays as it is now.

Small allocations are unaffected. Many 1 MB-plus mmap and munmap calls do add some cost, and a benchmark should show whether that is acceptable. It should measure resident memory before the full-screen view opens, with the picture fitted, and at 100%, and report these alongside the timings.